Today, when another program saves vouchers and the window refills itself, the clerk can be held up or shown a wait box that nobody asked for. This happens when the server is slow, the table is locked, or the session is still busy with the clerk's own call. A refill that fails is also never tried again. A refill also loses the clerk's column sort. Long status messages squeeze the database location and the versions, and there is no way to read a cut message whole. The voucher paper looks blurry on high-DPI screens. All of this should just work quietly while the clerk keeps typing.

`refillSoon` runs when another program's change is noticed. Today it postpones itself only while a cell editor holds modified text. Otherwise it calls `fillVouchers(lastWhere_)` and `refreshTable()` and ignores the result. Every read goes through `db_->select` with the database's own bound, and probably with the usual wait box. If the vouchers table is locked by another connection's long transaction, a refill that nobody asked for can block the clerk or raise a box by itself. If it fails, nothing tries again, and the grid keeps showing stale rows. There is a second case: the notice can arrive inside the wait box's event loop while this thread's session is still in an outer call. The refill then collides with that call.

I route the window's reads through one helper, `read`, which sets `readBound_` as the statement timeout on the query before selecting. `fillVouchers` and `showTable` use it, and the bound stays 0, meaning the database's own, except during a background refill. That refill runs under `Zem_Host_Quiet_Waits` with `kQuiet_Bound_S` of 2 seconds. It first checks `Db_Connect_Mgr()->Get_Session(nullptr)->Busy()` alongside the editor test and reschedules itself after 300 ms if either holds. On failure, `retry_` fires after 1000 ms, and the wait doubles up to 16000 ms. The first failure notes the error in the status bar, and a later success notes "凭证已刷新" and resets the wait. I prefer this over simply lowering the database's timeout, because reads the clerk asks for should keep their normal wait and wait box.

The refill also loses the grid's sort. The rows come back in voucher order. I copy `Sort_Keys` before the fill, and after `Fit_To_Show` I add the same keys back and call `Sort` when there are keys and rows. Sum syncing still follows that. The current-row and column restore comes afterwards, so it should find the voucher by number in the re-sorted order. I still need to check that `Sort` keeps the sort marks.

Now the status bar. `Fit_Status_Panels` makes every panel after the first as wide as its text and lets only the location shrink, so a long message pushes everything aside. The inputs code also writes `Items(1)` directly without refitting. I change the layout rules. The location and the versions are as wide as their text. The message panel takes the rest, elided at the end. The location gives way only when the message would get less than 160 px. The whole texts live as properties on the bar, because the panels hold only the drawn text. An event filter on the bar answers `ToolTip` with the whole text when the panel under the cursor is cut. `Demo_Status_Note` and `Demo_Status_Message` are declared in the header, so the inputs window and the tests share one way in, and `note` simply forwards to `Demo_Status_Note`.

For high DPI, `Paint_Voucher_Paper` takes the viewport's `devicePixelRatioF`. It sizes the image in device pixels, sets the ratio on the image, and fills in logical coordinates. A window moved to a screen of another scale gets no resize. So on `Paint` of the viewport I compare the bitmap's `DevicePixelRatio` with the viewport's and repaint the paper when they differ. As a small extra, the caption becomes the grid's buddy so the grid is read out under it.

Tests should hold the vouchers table from another connection, with an exclusive lock on PostgreSQL and `begin exclusive` on SQLite. They should check that a refill triggered by another save brings up no box, notes the failure, and shows the saved row once the lock is released. They should check that the sort order survives a refill. They should also check that `Demo_Status_Message` returns the whole text even when the panel shows it cut.